In the week view, the day-name and hour labels are drawn over the coloured interval bands. On some palette colours they are hard or impossible to read. Labels that sit on a band should be drawn in plain black or plain white, whichever contrasts more with that band's colour. This should hold for every colour in the interval palette.

The week view paints each interval as a band whose colour follows its position in the list, via IntervalColour. The day and hour labels, such as "Monday" in the first column and "12:00", are then drawn over whatever lies beneath them. The label ink probably does not depend on the band underneath, so on darker or more saturated palette entries it loses contrast. I want the ink chosen per band: compute which of black or white contrasts more with the band colour, probably through a small style helper like TextColourOn, and use that wherever a label overlaps a band. Limiting the choice to two inks keeps the result predictable and easy to check. Still needing a look: the painting code has to know which band lies under each label. Where bands overlap, the first one in the list lies on top, so that one decides the ink.

The test should cover every palette index. To get position k without other drawing, I fill the list with k intervals that have no days, which are not drawn, then add one interval with days 0xFE spanning 00:00 to 23:00 so its band covers the labels. For the Monday row and the 12:00 row, inside the first day column, I keep off the vertical edges and start one pixel below the block outline. There the chosen ink must appear and the opposite pure colour must not appear at all. Antialiased text should still pass, because its edge pixels are blends rather than pure black or white.